Writing a single cell through DoSetData and writing a whole new row through DoSetCells each decide for themselves which recalculations, range updates and redraws the write needs. The two copies can drift apart. Both paths should settle a write by one shared rule.

Today DoSetData checks connection() for each meaning. Position, start, length or length-with-weekend marks the end for recalculation, and end marks the start. It also decides on validity checking, bounds, overlapping, empty rows, the colour flash and bitmap invalidation. DoSetCells keeps its own local booleans plus a recalc connection, where the last of start and end written wins, and probably repeats the same branches by hand. I want one small struct in the header with an Add(TConnection) that folds a cell's meaning into those flags, and one SettleCellWrites(node, effects) that acts on them. DoSetData adds its single connection and settles. DoSetCells adds each written column and settles once.

A bitmask is the alternative, but the recalc choice depends on order and needs a value, not a bit. One edge case: DoSetData still invalidates before the write when times is set. Tests should check that a row written with start then end recalculates the start, that the reverse order recalculates the end, and that single-cell behaviour is the same as before.